In the IdnRun tests, the two tests that check what the SMTP test server received read fields of the first received message through a reference that may not outlive the call it came from. Running them under a sanitizer, or just getting lucky or unlucky with memory, can turn that into a crash or a spurious failure. The tests should inspect a message that stays valid for the whole test.

Both tests first assert that `smtp.received().size()` is 1, then bind `const auto& got = smtp.received()[0]` and go on to check `mailOptions`, `rcptTo` and `data`. If `received()` returns its vector by value, which is likely for a server that collects messages on another thread and hands out a snapshot, the temporary vector is destroyed at the end of that statement and `got` dangles. Every later expectation then reads freed memory. The two separate calls also mean the size check and the element read can come from different snapshots, even if that rarely matters here.

I want one call to `received()`, kept in a local `const auto received`, so the size assertion and the element read use the same object, and `got` then refers into that local. That keeps the test bodies almost unchanged, with no struct copying at each use. Changing `received()` to return a reference would push locking concerns onto callers, so I leave the server API alone. Other tests that use the same `received()[...]` pattern still need a look. The existing expectations stay as they are. The point is only that they now read live data.